When the user pauses, the agent may already start asking the streaming model for an answer, before the turn is confirmed. Today that early work is wasted: once the turn is confirmed, the streaming pipeline always sends a fresh request to the model and synthesizes the first sentence again, so the user waits as long as if nothing had been prepared. What is wanted is to use the early answer when it was asked about exactly the conversation as it now stands. Its first sentence's audio, if already synthesized, should be played as is. The turn's timing figures should also reflect when the model was actually asked.

At present, runStreamingLLMPipeline builds the request inline from the session's history, putting kPipelineInstruction first. It then calls llm->StreamComplete. The cutArrivedText lambda decides where the spoken text starts: it trims white space, strips leading turn tokens in steps of 3 bytes, and waits while a token may still be arriving. PieceSpeaker takes each completed piece and calls speak on it until a piece fails. None of this can accept an answer that was started earlier, so a preemptive request, however far along, cannot shorten the turn.

I will let the pipeline take an optional held answer and use it as the source of the stream. I am guessing that the held answer can itself be streamed like a provider, so I can write source = held ? held : llm and keep all the chunk, tool-call and cutting logic unchanged. The held answer is only valid if it was asked about the same conversation. For that reason I am moving request building into a static pipelineMessages. The preemptive side can then build a request of the same shape. Here I compare the current messages, without the system instruction, against held->Conversation() using HeldConversationHolds. If they differ, I drop the reference and the model is asked again.

I am also moving the start-of-speech logic into SpokenTextStart, so the preemptive side finds its first piece by the same rules the pipeline will later apply. The helper also returns npos when a wait token opens the answer, so such an answer is never cut while it is being written. It probably counts as a token for startsWithAnyToken too, and before this the loop would strip it and go on cutting. I still need to check how the rest of the pipeline handles a wait-led answer, to confirm this matches what the surrounding comment promises.

PieceSpeaker gets the held answer as well. For the first piece only, if that piece equals held->FirstPiece(), it hands over to speakHeld. If speakHeld accepts, a reported error marks the speaker failed, so later pieces are dropped as with any failed piece. If it declines, the piece is synthesized normally. The held answer must always end with the response, whether it was used, rejected or failed. A guard declared before the speaker cancels it on exit. Because the guard is destroyed after the speaker, the held audio is played before the cancellation. The guard keeps its own copy of the pointer, so a held answer rejected for a stale conversation still gets cancelled even though the local reference was cleared. When the answer is released, I increment preemptive.released and take llmStartTime and llmFirstTokenTime from the held answer's times, where those are set. The turn's figures then count the model time from the early request.

Other pieces have to change with this. The header needs declarations for the new signature and helpers, and runLLMAndTTS must pass the held answer through, or cancel it when the model is not streaming. The batch transcription path must reuse the early transcript and hand the answer on. A speakHeld member is also needed on StreamCore.

Tests should pin down several things. SpokenTextStart should return npos for empty or white-space-only text, for a partial token, for a wait-led answer, and the correct offset after one or more tokens. A matching held answer should be streamed instead of calling the model, should play its prepared first piece, and should raise the released count. A mismatched conversation should fall back to the model and still cancel the held answer. A first piece that differs from the held one should be synthesized normally.